Specification keys should compare letters the way the database does: only the 26 ASCII letters ignore case. Neighbouring punctuation and accented letters must keep their exact form, or two specifications the database treats as distinct could collide, or the reverse.

SpecKey turns a specification name into the key used to match it. The database folds case for the plain ASCII alphabet and nothing else, so accented capitals like É stay different from é there. I still need to check whether SpecKey folds case with a Unicode-aware lowering. If it does, it would merge É and é where the database keeps them apart. A hand-written range check on the byte values could instead be off by one at the edges of the alphabets.

So I want a test that pins the contract exactly. Both full alphabets must come out as lowercase. The characters just outside each alphabet, '@', '[', '`' and '{', must pass through unchanged, along with a space, digits and a hyphen. É and é must also pass through untouched. If SpecKey fails any of these, I will change it to map only 'A' through 'Z' and leave every other character alone.